Saving the colour settings reads the existing settings file with a plain QFile open. That path does not share the checks other file reads go through: it sets no size limit and does not insist on a regular file. It also picks its own scratch-file path. Colour saves should read and replace the settings file the same way the other settings code does, with the same refusals.

Right now WriteSettingsColours opens the settings path directly. If the file exists but cannot be opened, it refuses. Otherwise it slurps the whole file with readAll, with no size ceiling and no check that the path is a regular file. It then hands ReplaceThroughScratchFile a separately built scratch path from kDataScratchFileName. I want it to go through ReadRegularFile with FileLimit::Settings instead. Only FileAccess::Ok and FileAccess::Missing let the write go ahead. Any other access result (too large, not regular, unreadable) returns false, which keeps the rule of never replacing what cannot be read. A missing file yields empty bytes, so the existing pad-to-kSettingsRecordSize step still builds a whole record before the colour words are written.

ReplaceThroughScratchFile now takes just the target path and bytes. So the three-argument form probably changed elsewhere, and every other caller still needs a look. Tests should pin down three cases. An oversized or non-regular settings path is left untouched and the call returns false. A missing file produces a full record. A short file keeps its leading bytes and gets colours 1 through 7 written at kColoursAt.